The switch-parser tests, and several other suites, often reset the run's values partway through a test and then parse more switches. That reset does not leave things as a real start-up does: the default layout is missing. So a check made after a mid-test reset sees a different starting point from the first check in the same test, which begins after the world reset. Every reset in the tests should give the same starting point as a real run's start-up, default layout included, so that format expectations mean the same thing wherever they are checked.

The switch-parser tests call ResetSharedState() in their helpers FormatOf and IsBad, and again in the middle of several tests. Examples are FormatRows, BareChangesTheFormatOnlyWhenNoneWasChosen, DescriptionsYieldToAChosenFormat, the colour-switch loops, SortOrder, TimeKindResolvesTheDateColumns and the range-filter loop. Each reset is followed by further parsing, and then by checks on Format() or on fields of StartupOptions(), such as "s7 n0" after parsing D and then -D.

The trouble is what a reset gives back. ResetSharedState() on its own probably clears the options to bare values without applying the preset layout that start-up puts in place, PresetLayout::SizeAndName. The fixture's first state comes from ResetWorld, and each later reset should give the same state. When they differ, an expectation like "s7 n0" after a reset is checked against a different base than the same expectation at the top of a test. That makes the tests fragile, or quietly wrong, depending on whether a reset came first.

I'll add one helper, ResetRunValues(), in the shared test header next to ResetWorld. It calls ResetSharedState() and then SetPresetLayout(StartupOptions(), PresetLayout::SizeAndName). ResetWorld will call it too, so the world reset and every mid-test reset agree by construction. I could instead call SetPresetLayout by hand after each reset in each test, but that repeats the start-up rule at dozens of call sites and invites drift. I could also fold the layout into ResetSharedState itself, but production code may rely on that function meaning "bare state". A test-side helper that names the intent ("the run's values as start-up begins them") keeps that function untouched.

Edge cases need a look. In the colour loops, the test sets StartupLooks().Colours.FileColour to 2 after the reset, so the reset must still come first, and it does. TimeKindResolvesTheDateColumns resets, then calls ResolveTimeKind with the comment "no date column". It expects LastWrite and no stamp kinds needed, so the default layout must itself carry no date column. "s7 n0" suggests it holds only size and name, but that is worth confirming when the test runs. IsBad reads BadOption after the reset, which the layout should not touch. The expectation that VerticalSort and FormatChosen stay true after "D" then "-D" does not depend on the layout call, since the reset happens before parsing.

Other suites do the same mid-test resets and should switch over too. The command-line tests reset inside loops over word lists, the configuration tests reset in ReadBack, and the read-ahead memory check resets for each processor count. Otherwise one suite would start from the default layout and another would not. Those files change alongside this one; anything else still calling ResetSharedState() directly in tests needs a look.

The tests should pin down that a format string after a mid-test reset matches what a fresh fixture gives: "s7 n0" after D then -D, and after X then -X. They should also check that explicit format switches still override the default ("t0 s7 n0" for N, "s7 t0 a6 f13 n0" for V with B). The time-kind resolution with no switches should stay at LastWrite with no stamps needed. Running the whole suite after the switch-over is the real check that no expectation silently depended on the old bare state.